While a draw is spinning or its win is still on show, the operator can still do things that change the results, the prizes or the stage layout, such as editing prizes, resetting results or rearranging the board. The landing win can then be recorded against a slot or list that no longer matches what the audience saw. These actions should be refused for as long as a draw is under way, with a clear message telling the operator why. A spin that is stopped at the slowest speed should also keep its fireworks running until the win actually lands.

DrawControl tracks the show with m_noticeHold, an optional NoticeHold. It is held from the start of a draw until the win has been on show, and isShowing() reports that. Outside this class only a holder of a DrawControl can ask, through isShowing(), whether a draw is under way, and only showEnded tells when that state changes. So other parts of the program, such as prize editing, result resets and layout changes, probably go ahead at any time. A win that lands after one of them counts against a changed state.

I want a program-wide answer that those places can check without holding a DrawControl: a free function, drawUnderWay(). The natural owner of "under way" is the hold that already spans start to show-end. So I turn it into a small ShowHold struct that wraps the NoticeHold. Its constructor and destructor maintain the global state, so a draw counts as under way exactly while the hold lives, and every path that drops it ends the state. It is non-copyable so the count can't be doubled. A separate bool set in several places would be easier to get out of step when a draw ends early, for example through endWithoutWinner or a standing spin being ended. I also add an underWayChanged(bool) signal so menus and actions can grey out or re-enable. The refusal text comes from one static helper, refusalWhileUnderWay(action), so every caller words it the same way.

The slow-spin case: a stop lands on the next step, so at the slowest step the win can arrive up to one step after the stop. kSlowestSpeedMilliseconds (1000) names that, and the effect timing must cover it. The fireworks that begin with the stop must still be showing then. I also split out endStandingSpin and autoStopDue, with an m_autoStopWaits flag, so an auto stop that comes due mid-step waits properly instead of cutting the show short. Callers that mutate results, prizes or layout still need a look so each one checks drawUnderWay() and shows the refusal.

Tests should pin down that drawUnderWay() turns true when a draw starts and false only after showEnded. They should check that it also goes false on a draw with no winner or a standing spin that is ended, and that underWayChanged fires once per transition. A refused action should leave the results untouched and show the message built from the action name.